The Comparison Details window can only compare a single contribution or the same amount every year. It ignores the withdrawal rules and cannot show converting an existing balance. Users who want to convert a balance cannot see what that costs or how the way they pay the tax changes the outcome. They also cannot see how the rules on early withdrawal and the five-year wait affect the verdict. The window should offer converting a balance as a third choice. It should let the user count the rules or not, pick how the tax is paid and set the gain share of a sale. Every page should follow these choices, and they should be kept between openings just as the contributions choice is.

Today the window builds a row of two radio buttons, "once" and "everyYear", stored in a two-slot m_choice array. It picks the slot with a ternary on Contributions::Once, and it calls analysis::Analyse with the inputs and the mode alone. The only choice kept between openings is g_lastMode. The Summary shows a verdict, a break-even sentence and a treatments table, and nothing there speaks of withdrawal rules or of a conversion.

The analysis side now takes a Request that carries the rules, the way of converting and the gain share, and Contributions gains a Conversion value. So the window has to own a Request, remember it in a file-level g_lastRequest next to g_lastMode, and pass it to Analyse with the mode stamped in. I keep m_mode as its own member rather than folding it into the request. The existing SetContributions, the Contributions() getter and the tests already lean on it, and the header can say that the request's mode field is m_mode. The ternaries that map a mode to a button do not survive a third mode. A small ChoiceIndex that casts the enum replaces them, so the order of the buttons must match the order of the enum. The names table becomes once, everyYear and conversion, and the tab order gains a link from the second button to the third.

For the rules I add a row of two check boxes under the choice. The five-year box is only enabled while the rules are counted. For converting, the Summary gets its own block: a combo box for the way, a spin box from 0 to 100 percent for the gain share, a table of the three ways with its own model, a verdict, a rules sentence and the explanations. When converting, that block replaces the comparison block. It does not go on a new tab, because the Summary is where the user looks for the answer. The combo box is filled in the enum's order for the same reason the radio buttons are, so casting the index back to a ConversionWay is valid. The rules sentence has to appear in both modes, so I make one label for each block and fill both from RulesText. In the comparison block I insert its label right after the verdict.

The setters follow the pattern of SetContributions. Each one updates g_lastRequest and the widget, returns early when nothing changed, and re-analyses only when there is a snapshot. Writing the value back to the widget re-emits toggled or valueChanged, and the early return is what stops that loop. The gain share is compared as a double. The spin box rounds with lround, so a remembered share that is not a whole percent is probably still kept in the request until the user moves the box.

Other places have to follow as well. CurrentTable must return the ways table on the Summary while converting, so that copy and Save as CSV act on what is shown. HelpTopic should send focus on the rule boxes to kWithdrawalRulesHelpTopic, and focus on the conversion button or anywhere inside the conversion block to kConvertingHelpTopic. The Years page gains a note and marks the rows the rules touch. When there is nothing to compare, the explanations are cleared and the ways table is not resized. Otherwise its height is fixed to fit its rows.

A test should click each radio button by its object name, with countRules both on and off. It should check that Contributions() and Rules().Counted follow those clicks, and that every input and sentence label matches the texts the fixtures produce for the same Request.